The test helpers that expect an exception each carry the same try/catch block. When nothing is thrown, they record a failure and hand back an invented error: a bare connection error here, or a made-up kind such as tooLong or dataCorrupted elsewhere. The comparison that follows then checks against that invented value, so the report is confusing. I want these helpers to return "no error" as a distinct outcome, written once and shared. The fixture's server setup should also be shorter.

Today `failure` in the TCPExchange fixture calls `send` and catches `RTSP::Error`. If no error is thrown, it calls `ADD_FAILURE() << "no error"` and returns `RTSP::Error::connection("none")`. That invented value then goes into the caller's `EXPECT_EQ`, so a test that expects a connection error could pass its kind check, or fail with a confusing mismatch, when nothing was thrown at all. The Http, ControlCrypto and AgentClient tests repeat the same pattern with their own invented fallbacks. I want one shared helper in the test support code, something like `test::errorOf<E>(fn)`, that returns `std::optional<E>`: empty when `fn` returns normally, otherwise the caught error. Each local `failure`/`failureOf` then shrinks to a few lines that return an optional. Callers that only need the kind map the result through `error->kind`.

Callers change in two ways. Where a test compares against a whole error, as in `EXPECT_EQ(failure(48010, {}, 0.3), RTSP::Error::timeout("OPTIONS"))`, comparing an optional with a value works directly, and an empty optional simply compares unequal. Where a test reads `.kind`, I use `.value().kind`, so a missing error throws `bad_optional_access` and the test fails loudly instead of reading a made-up value. Separately, the server member's immediately-invoked lambda that builds a `Config` only sets `address`. A designated initializer, `{.address = address}`, says the same thing more plainly, provided `Config` stays an aggregate.